Several kinds of incoming records are handled poorly by the record layer today. An empty record stops processing instead of being consumed, and nothing limits how many empty records or ignored warning alerts a peer may send. A header with an unknown content type, such as an SSL 2.0 hello, is not refused until its whole body has arrived. Under TLS 1.3, a cleartext record under keys fails as a bad MAC rather than as an unexpected message. The inner plaintext limit ignores padding. A server that declines 0-RTT cannot pass over the client's early data. All of these should end in the alert the protocol expects.

Right now `ProcessRecords` loops only while `input.RecordLength > 0`. A complete record with a zero-length body therefore ends the loop without advancing `Offset`, and every later record behind it sits unprocessed. `NeededBytes` reads the length field before it has looked at the content type. A garbage header, such as the first bytes of an SSL 2.0 hello, makes us wait for a body of whatever length those bytes suggest. In `Unprotect`, under TLS 1.3 with read keys active, only a ChangeCipherSpec during the handshake counts as clear, and everything else goes to decryption. A cleartext handshake record or alert is therefore reported as a decryption fault rather than as an out-of-place message.

I want the loop to run while a full header is present and `needed < 1`, so that empty records are consumed like any other. Each empty record is then judged by its type. An empty handshake, alert or ChangeCipherSpec record is unexpected_message; these types never legitimately come empty. Empty application data is allowed, but only up to a run limit. I also bound runs of ignored warning alerts, where `ProcessAlert` returns `kRecordProcessed`, because both cost the peer nothing to send. The counters reset on any non-empty record and on any non-alert record respectively, and `Reset` must clear them. I'd rather count consecutive occurrences than total ones, so that a long-lived connection with occasional empty records is never penalised.

For TLS 1.3 I want to spell out when a record may be clear. One case is the compatibility ChangeCipherSpec while handshaking. The other is a two-byte alert while handshaking from a peer that has not yet sent a protected record, which I detect as `read_.Sequence == 0`. Anything else that is not application data becomes unexpected_message before decryption is attempted. After deprotecting, the inner plaintext (content plus type byte plus padding) must not exceed the fragment limit plus one. I also reject any non-handshake record arriving while a handshake message is still incomplete under 1.3, which needs `MessageIncomplete` on the handshake layer.

Early data is the other piece. A server that declines 0-RTT has to pass over the client's early records. I'll keep a byte budget that the handshake layer sets. While there are no read keys, for example after a HelloRetryRequest, application-data records are skipped against it. Once keys are in, a record that fails with bad_record_mac is skipped if it fits in the budget and its outer type is application data. The first record that deprotects successfully zeroes the budget. I mark a skipped record with `PlainLength = -1` so the loop advances without dispatching it. I considered simply swallowing MAC failures, but that would be unbounded; the budget keeps it tied to what the client could have sent. Where the handshake layer should call this when it declines early data still needs a look.

There are changes in the handshake layer too. `ProcessHandshakeRecord` should report an empty record as unexpected_message rather than decode_error, to stay consistent with this layer. The rules in `ProcessMessages` about which messages must start a record have to survive reassembly across records, so the handshake layer probably has to remember whether carried bytes began a record. I also need to check that the existing TLS 1.3 bad-record tests now expect unexpected_message where they previously expected bad_record_mac.

The tests should pin down several cases. Each empty type of handshake, alert and ChangeCipherSpec record should fail, and so should one empty record past the limit and one ignored warning past its limit. An unknown-type header should fail before its body arrives. A cleartext handshake record under TLS 1.3 keys should fail, as should a cleartext alert after a protected record. Inner plaintext that goes over the limit only through padding should raise record_overflow. Early-data skipping should stop at the budget and at the first good record.